The headless host cannot answer the control's file-open dialog. Any script or test that makes the control ask for a file therefore has no way to say what the "user" picked, or that the dialog failed. Headless runs need to give those answers ahead of time, so that file-picking paths can be exercised and checked without a real window.

HeadlessHost derives from FileHost and already overrides the Host calls that a headless run needs, such as async reads, message handling and event-handler failures. It has nothing for ShowOpenDialog or DialogFailureCode. So whenever the control opens a file dialog, headless runs probably fall through to some default, and a caller cannot steer what comes back. I plan to keep the scripting out of the host itself and put it in a separate ScriptedFileDialog, defined in its own headless header. The host owns one instance and forwards both overrides to it. Callers reach the instance through a file_dialog() accessor and queue their answers there.

This matches how the host already offers narrow knobs, such as the next-request failure, without bloating its own class. It also lets the dialog logic be tested on its own. A test should queue an answer, trigger a dialog from the control, and check that the FileDialogRequest comes back filled and that the return code matches. It should also check what happens when nothing is scripted, and that DialogFailureCode reports whatever failure the dialog was told to give.